Interrupted saves leave temporary files behind. Today only the room folder is cleaned at start-up, and that happens inside world creation. Attachment table saves under gfx/sprites/ can leave the same leftovers, and nothing ever removes them. At program start-up, every folder the game saves into should be cleared of these unfinished-save files.

At present World::init calls Map::removeUnfinishedSaves before it builds the empty world. That is the only cleanup of stale save temporaries. Attachment tables are written with platform::SaveFileAtomic to gfx/sprites/<name>.att, so a run killed mid-write can leave a temporary there too, and no code removes it. I'll give Attachment its own removeUnfinishedSaves that calls platform::RemoveStaleSaveTemps on the table folder and prints one console line when it removed anything. Pulling the folder into a constant keeps tablePath and the cleanup agreeing on the path.

I'd rather make both cleanup calls from startWorld, just after createEditor and before World::init, than add a second call inside World::init. Cleanup is a one-time start-up job. World::init is about building the world, and it may run more than once, so the Map call moves out of it. That means startWorld needs the map.h and attachment.h includes. A test should check that a leftover temporary in gfx/sprites/ is gone after start-up while real .att files stay untouched.